The trailing comments on the HostMessage and Answer fields are aligned inconsistently, so the file does not match the project's formatter. Other sources have similar drift. The file should be brought in line with the formatter so that formatting checks pass and reviews show only real changes.

In HostMessage, the comments after model, address and size sit one column further right than the formatter puts them. In Answer, the comment on value starts at a different column from the comments on lateMs and copies, so those three lines do not line up. This is whitespace only. The field types, names, defaults and comment text all stay the same, and so do the Kind and Type enums.

I will let the formatter set the columns instead of adjusting them by hand, because hand alignment is probably how the drift got in. The same pass also touches headers, tests and the simulator's main. Those changes wrap long signatures and initializers, reorder includes and realign the FlashStep comments, and none of them changes behavior. No test needs to pin down anything new. The existing tests only need to build and pass unchanged, and a formatter check on the tree should come out clean.